Termination and colour formulas should be able to read the iteration formula's own variables as V_iter_<name>, for example the running stripe sum or orbit-trap value that the iteration formula accumulates. Today those names are not handed over, so smoothed stripe averages and trap-based bailouts cannot be written. Every render path should give the same pixels. The deep path does not yet carry these values, and there the formulas should read NaN rather than some stale number.

BindRender resolves the slots each formula reads, such as z, V_iter_n, V_iter_max, z0 and the derivative slots, and stores maxIter once. CScalarPixel::Iterate then sets z, n and the derivatives on the term formula before every Run. Colour sets count, last and the derivative before its Run. Nothing carries the iteration formula's other variables across. I mean to bind, per formula, the list of iteration-variable reads against p.iterFormula next to the derivative slots in RenderBindings. Then I refresh them from the live iteration before each term Run, and from *m_pIteration before the colour Run. In the termination formula that value is the one from the step that just ran, so a condition on V_iter_V_m stops on the step the trap value crosses.

The deep path probably shares BindRender but does not fill these slots. So BindRender sets every bound read to kNaNResult up front, and that NaN holds unless a renderer stores a real value. I use a small loop over both formulas' reads so the two formulas cannot drift apart. The band worker needs matching work. It copies values into the term formula after each iteration run, keeps them for lanes that stop, and hands them to the colour batch. Its JIT cannot do this yet, so it should fall back to the interpreter whenever reads exist. A test should pin the bits of a stripe-average scene and an orbit-trap scene, one whose termination reads a V_iter_ value, and check that the result is the same on every path.